While the library downloads from the internet, the whole library window goes grey, and the download cannot be stopped. A server that keeps trickling bytes never counts as silent, so the existing timeout never fires and the window can stay locked indefinitely. The download button should turn into a cancel button while a download runs, and help should stay usable. Everything that could change the library during the merge should stay blocked. A download should also give up after an overall time limit. Cancelling should report quietly in the status line, with no error dialog, and leave no temporary file behind.

Today DownloadBtnClick ignores a second click while DownloadRunning is set. On a real start it writes the connecting text to StatusLbl, calls setEnabled(false) on the whole window, and hands Download.Start a base URL, the Library and DownloadTimeoutMs. DownloadFinished clears the flag, reloads pairs and lexems, and restores the window with setEnabled(Main.Idle()). It then shows the message in the status line, or a failure dialog. Because the main window enables this window when its own run ends, an override of changeEvent watches EnabledChange and disables the window again while a download is still under way.

There are two problems. Disabling the whole window also disables the download button, so there is nothing to click to stop. And the only limit on the download is an inactivity timeout. A server that sends one byte at a time never goes quiet long enough to trip it, so the download never ends. I want the button to start a download or cancel the one under way. I also want a second limit on total time, passed to Start as DownloadDeadlineMs, which defaults to TLibraryDownload::DefaultDeadlineMs and sits on the frame next to DownloadTimeoutMs so tests can shorten it.

I could keep disabling the window and float a separate cancel control, but that fights the existing layout. Instead I'll add SetDownloadBusy, which disables only what could change the library under the merge. That covers AddBtn, DelBtn, RefreshBtn, SearchBtn, SortBtn, SearchTBr, LibPgC and TabSet1 among the widgets, and AddMim, DelMim and EditMim among the actions. It also swaps the download button's icon to SP_BrowserStop and its tooltip to a cancel hint. Help and the download button stay live. The download hint becomes a shared string so both states use the same text. Since the window itself is no longer disabled for a download, the changeEvent override and its QEvent include go away. So does setEnabled(Main.Idle()) in DownloadFinished: this code no longer touches the window's own enabled state, so it has nothing to restore. The main window's run-time disabling is left to the main window.

When finished, a cancelled download should behave like success from the user's side. DownloadFinished writes the message to the status line when ok is true or when Download.Failure() reports TFailure::Cancelled, and shows the dialog only for real failures. The dialog still goes to this window when it is enabled and to Main otherwise, since a window disabled by the main window's run would disable its own message box. I'll reword that comment to say so.

Cancel, Failure, the cancelled failure kind and the deadline parameter of Start are needed from the download class. Those changes still need a look there, especially whether a cancel always emits Finished and removes the temporary file. The header needs the new member, the private SetDownloadBusy and a note on DownloadBtnClick that it also cancels.

Tests should pin down four things. While a download runs, every listed control is disabled and the download button is enabled with the cancel tooltip. Afterwards everything is usable again and the tooltip is back to the download hint. A dripping server is stopped by the deadline even though the timeout never fires. A cancel ends in the status line with no dialog and leaves nothing in the temporary directory. F2 during a download still must not open an editor.